drape-capture does not run the program's real main loop. It copies the loop by hand: it sets the held keys, draws the frame, then applies the held keys' actions. Any change to how the interactive loop handles keys, minimising, Escape, quit messages or a failed window rebuild is therefore not reflected in captures. I want captures and the interactive program to share one loop, driven from outside one step at a time. Each step should report what it did, and the exit status should carry over to the step that ends the run. Program start should say whether to go on, and with what status.

Today the capture tool's frame loop turns scripted key events straight into held-key state, calls renderFrame, and later calls applyKeyActions once the picture has been read back. That is a second copy of the main loop's work. It only stays in step with the shell because someone keeps the two in sync by hand. The shell's own loop probably runs to completion inside one call. That leaves capture no way to stop between frames, read the offscreen picture, update the progress meter or check for an interruption signal, and that is probably why the copy exists.

The fix I want is to cut the shell loop into passes that a caller runs itself. Each pass either takes one message, or finds the queue empty and does the idle work (drawing the frame and applying held keys), or ends. The interactive program runs passes until one ends. Capture pushes its scripted presses and releases into a platform message queue as key-down and key-up messages. It then runs passes until one finds the queue empty, and after that reads the picture back from the buffer. I prefer this to handing the loop a per-frame callback. With passes, capture keeps its existing structure for readback, progress and interruption, and the loop does not need to know about any of it. Capture then needs a small platform of its own with a message queue, a peek, a posted quit that goes into that queue, and window operations that fail as they would with no display. The key script already refuses Escape and F1, so a capture never ends the loop or asks for a window.

The state that used to live in the loop function's locals has to move into a loop object that lives across passes. The exit status in particular must be recorded when the end is decided and still be there for the pass that releases the window. Starting the program gets the same treatment. It should report whether the loop should run at all and, if not, which status to exit with.

The edge cases are where a pass does less than it looks like it should. If Escape is held, the pass that finds the queue empty must not draw. It decides to end, and the following pass reports the end, with status 0 and no live windows left. A quit message is taken as an ordinary message. Its parameter, 7 in the test, becomes the exit status, and the next pass ends. When the window is minimised, the empty-queue pass still applies held keys but renders no frame. F1 asks for a rebuild. If window creation fails, the message pass succeeds and the next pass ends with exitStatusWindowFailed, again releasing every window.

Startup has two early ends to pin down. An end signal arriving while the fullscreen question is open means a clean end with exitStatusSuccess. Failing to create the first window means exitStatusWindowFailed. In both cases startProgram returns false and leaves no live windows.

For the tests, I'll use a table of scripted queues. For each case I'll record the sequence of pass results, stopping at the expected length or at the end, then check that sequence, the number of renderFrame calls and, when the run ended, the exit status and the live-window count. Separate tests will cover the failed rebuild and the two startup endings. Each case resets the shell state and answers the fullscreen question with "no".